The quit / start-over confirmation does not know when an export is running. It always asks "Are you sure you want to quit?", even when starting over, and it offers the usual save question while photos are being written. Return also presses the first button, which can lose the photos. The box should say that an export is in progress and what quitting or starting over does to it. It should title itself correctly for start over. A single key press should pick the answer that keeps the photos.

Today `showAlertWantStartOverWithQuitButton` passes only the three button flags and `photoCount` to the presenter. The modal presenter hard-codes the quit title and adds the save question when `saveButton` is set. Because `QVAlertSpec` treats the first button as the default, Return can hit a destructive choice. The alert has no way to learn that an export is under way. So I am adding an `exporting` parameter at every layer: the static entry point in this header, the virtual presenter method, the forwarding implementation, the modal presenter and the scripted test presenter. The static gets a default of false so existing callers keep compiling. The base virtual keeps returning `QVAlertResultStartOver`.

In the modal presenter, the title follows `quitButton`. When exporting, a note replaces the save question. The note differs for one photo or several, and for quitting or starting over. I am also adding an explicit `defaultButtonIndex` to the spec, pointing at Cancel or else "Save first", rather than reordering the buttons. Callers that set `exporting` still need to be found and wired up. Tests should record `exporting` in `Asked` and check the title, the note, and which button is the default.